The tests of several handles on one store do not yet show that a conflicting create-only write is refused by the server itself. On GCS they can't, because gcp-storage-emulator ignores ifGenerationMatch, so a write whose precondition fails still goes through. I want the GCS tests to also run against an emulator that honours upload preconditions the way real GCS does. Each network backend should also declare whether its server refuses a failed condition, and why not when it doesn't. A scenario that depends on that check can then skip with a clear reason instead of failing.

Today each entry in the backends map is a Backend with four parts: the store kind, the command that starts the server, a function that makes a fresh bucket, container or collection, and a function that builds the StoreConfig. There is one GCS entry, "Gcs". It starts gcp-storage-emulator in memory on loopback, creates a bucket with a POST to /storage/v1/b?project=test, and configures the store with base_url and skip_signature. The table says nothing about how a server treats a conditional write.

That gap matters now because the several-handles tests are moving away from a wrapper that faked versions by hashing content and checked preconditions under its own lock. Once that wrapper goes, a scenario like two writers of one array name depends on the server rejecting the second create-only write. The stock GCS emulator accepts it, since it ignores ifGenerationMatch. So on "Gcs" that scenario would report a false failure, and there would be no GCS run that exercises the real refusal at all.

I'm adding a string field to Backend that holds the reason a server does not refuse a write whose condition fails, empty when it does refuse. A string rather than a bool lets the test print the reason as its skip message. The field goes right after `command`. Every entry is aggregate-initialised by position, so S3, Azure and WebDav each need an explicit empty string in that slot. Otherwise the lambdas would shift into the wrong members, or the code would fail to compile. I'm marking those three as refusing, and "Gcs" gets "gcp-storage-emulator ignores ifGenerationMatch".

For the second GCS server I don't want to copy the bucket-making and config lambdas. I'm pulling the GCS backend into a local builder, `gcs`, that takes the executable and the reason. It passes the same start arguments: start, -H 127.0.0.1, --port {port}, --in-memory, -q. "Gcs" then becomes gcs("gcp-storage-emulator", ...), and a new "GcsConditional" entry runs a script under platform/testing/servers with an empty reason. That script has to accept exactly those arguments and behave like the emulator apart from honouring ifGenerationMatch on uploads. The builder's lambdas capture nothing, so building them while the function-local static map is initialised is fine. The script path comes from source_dir() via .native(), the same way the Azure server's path is built.

Other pieces change along with this. The header comment should name the conditional GCS variant. The test's list of kinds needs "GcsConditional" next to "Gcs". StoreOfKind copies the reason out of the backend for network kinds, and each scenario gains a needs_server_conditions flag. The test presumably checks that flag against the reason to decide whether to skip. The two hashed kinds existed only for the content-versioning wrapper, so they go away with it.

The tests should pin down the following. TwoWritersOfOneArrayName, the scenario that needs server conditions, skips on "Gcs" with the emulator's reason, and on "GcsConditional" the losing writer gets its error while the acknowledged flush survives. S3, Azure and WebDav keep running that scenario, since they declare that they refuse. Scenarios that don't need server conditions run unchanged on both GCS variants, which also shows that the shared builder produces working bucket creation and configuration for either executable.